When a PNG's compressed image data is damaged partway through, loading stops with a zlib error. It is unclear what is left in the picture at that point, and nothing pins it down. The wanted behaviour is that the error is still raised, but every row fully decoded before the fault stays in the picture, so a caller can show the readable part of a damaged file. The row being decoded when the fault was met should not appear, and rows after it should stay blank.

The IDAT loader inflates the stream in batches of up to kBatchBytes and hands finished rows to a copy routine picked by ChooseCopy. When inflate returns an error, ZlibError raises EPNGZLIBError. What happens to rows the loader has already produced at that point is not pinned down today. A later reorder of the batching or copy loop could silently start dropping good rows, or start leaking a half-processed one. I want a test that fixes the contract: rows finished before the failing inflate step are kept, and the row that step was producing is not shown.

I need a stream that fails at a precise point. I will deflate a small gray image, four pixels wide, where row y holds y + 1, using Z_FULL_FLUSH so the data ends on a byte boundary. Then I append the single byte 0x07. That is a final block of the reserved type 3, so inflate fails right after the real rows. The header declares eight rows and the data supplies four, followed by the fault. The expectation is that rows 0 to 2 carry y + 1 and row 3 onward reads 0. Row 3 is the row whose inflate step met the fault. Checking byte 3 of each scanline makes sure a kept row was copied all the way across. Exactly where one inflate step ends depends on how the loader feeds inflate, so I still need to check that against the loop.

The test also assumes two things I should confirm. First, the image buffer is allocated and zeroed once IHDR is read. Second, Scanline still works after LoadFromStream throws. I am deliberately keeping the exception rather than swallowing it, so callers still learn the file is damaged.